When a full-screen program hides the dock, any snow balls or snowman sitting on the dock should simply wait, exactly where they are, until the dock comes back. That should hold even while other balls elsewhere keep the physics running. Today a busy world may let them drop or drift. Once the dock returns, the snowman should still stand on it.

A ball that loses its surface falls; the existing LosingItsSurfaceMakesABallFall test pins that down. A hidden dock probably counts as a lost surface during substeps, or at least nothing guarantees otherwise. When the world is idle, substeps may stop and hide the problem. But any flying ball elsewhere keeps them running, so the snowman built by build_snowman on the hidden dock would start falling and might be removed. I don't want a hidden dock to behave like a vanished one. It is temporary, so the balls resting on it, and the balls stacked on those, should be left untouched rather than treated as supported and nudged around. I'll confirm how is_supported and the substep treat a hidden dock before choosing where to skip them. Merely counting the dock as support would still let settling or collisions move them slightly.

The test should build a snowman on one dock and hide it. It then runs 240 substeps while dropping a flying ball far away every 60 steps, so substeps definitely keep going. All three snowman balls must still exist, not be flying, and keep exactly the same x and y. The comparison is exact, so even small drift is caught. Then the test unhides the dock and runs 60 more substeps. The bottom ball must not be flying and the top ball must still be supported, which shows the whole stack resumes cleanly.